The coupon-update program always fetches its data from fixed sources: the results files of each championship, the all-seasons files, and the fixtures file of the coming matches. It also works out the current season by itself. A deployment cannot point it at a mirror or at local copies, and cannot pin the season. I want these sources and the season to be settable in the deployment's settings file. Bad values should be reported and should keep the defaults, the same way the existing settings behave.

Deployment holds addresses and paths with defaults, and FromSettings applies "key = value" lines from a settings file. Each key is checked by a rule: web addresses must start with http:// or https://, paths must start with "/", the chat port must be 1..65535. A value that breaks its rule, or an unknown key, keeps the default and is reported in problems. The update program's sources are probably hard-coded elsewhere. I'll add three string fields: the current-season results template with "{season}" and "{div}" placeholders, the all-seasons template, and the fixtures file. Each accepts a web address or an absolute path. I'll also add an int season where 0 means "derive from today's date, a season starts in July". Templates keep one setting per source instead of one per championship. I'll extend the documented key list and rules in the header comment.

For the season I'll generalise Port into a WholeNumber(text, lo, hi) helper and keep Port as a thin wrapper. The year must be 1990..2100, so "22" is rejected and 0 can't be set explicitly. The code that consumes these fields and does the placeholder replacement still needs a look. Tests should pin that overriding one source leaves the others at their defaults, and that a file:// address, a relative path and a two-digit year all keep the defaults.